Libraries built before km_ffmpeg_convert should get only the plain single-rate call, with no frame times, interrupt or place setters. Once that is so, the helpers that encode video times and write them to a temporary "times-*" file are dead code and should go.

Today the header declares EncodeTimes and WriteTimesFile. EncodeTimes lays the video times out as little-endian 64-bit microseconds, one after another. WriteTimesFile creates a "times-*" file in dir, writes those bytes, closes it and returns its path. The only job of that file was to feed km_ffmpeg_set_video_times for a library that lacks km_ffmpeg_convert. The bridge is dropping that setter along with km_ffmpeg_set_interrupt and km_ffmpeg_set_place. Such a library now gets the video as a file, with no frame times, no interrupt check, and its own rename over the output.

With the setter gone, nothing feeds the times file, so I delete both the declarations and their definitions rather than keep an unused path around. I still need to search the project for other callers, probably tests, that use EncodeTimes or WriteTimesFile, and remove or rewrite them. A test should pin down that converting with an older library leaves no stray "times-*" file in the working directory.